A panel on Ethernet can only be reached by a numeric IP address today. Giving a host name fails at once, with nothing saying why. When a TCP connection fails for any other reason, the user sees only a bare transmission error. It does not say whether the name was wrong, the port refused, the route missing, or the panel silent. Host names should work, including names that resolve to several addresses. Every failed connect should leave a plain-language explanation that the status text can show, so users can fix their settings without guessing.

Right now `TcpTransport::connect` hands the address text to a small helper that tries `inet_pton` for IPv4 and then for IPv6. If neither matches, or the text is empty, it sets `m_lastError` to EINVAL and returns false. A host name therefore never gets as far as a socket. Failures after that are recorded only as an errno in `m_lastError`. A cancelled wait is not told apart from other failures: the code records the socket's error, or ECONNABORTED, as if the connection had failed. Nothing human-readable survives for the layer above, so `PanelLink::statusText` can only attach a detail for port-open failures and not for Ethernet.

I want name lookup to run inside the same time budget as the connect, and to be interruptible by the same abort signal. I will compute one `Deadline` up front and pass it to a resolver that takes the deadline and abort as well. The resolver gives an outcome (ok, not found, timed out, aborted, failed) plus a list of addresses. Each lookup outcome maps straight to a failure reason. For the generic failure I keep the resolver's own error text in the message rather than collapsing it into a stock sentence.

The socket work moves into `connectTo`, which connects one address against the shared deadline and returns an errno, 0 on success. That lets `connect` walk the address list. The alternative is to keep one address and stop. But names like a dual-stack host can give an IPv6 address that is unreachable before an IPv4 one that works, so trying each in turn matters. Deciding which error to report takes care. I start from ETIMEDOUT and replace it whenever the kept error is ETIMEDOUT or the new one is not. As a result, a refusal or missing route is not overwritten by a later address timing out. An abort (now reported as ECANCELED rather than ECONNABORTED) ends the loop at once. I also stop once the deadline has passed, so later addresses do not each get a zero-length wait. One edge: if the resolver ever reports ok with no addresses, the result falls through as a time-out. I should check that it cannot, or accept that.

For the report I will map errno to a small reason set: refused, no route (ENETUNREACH, EHOSTUNREACH, ENETDOWN, EHOSTDOWN), timed out, aborted, and other. `failureDetail` turns each reason into a sentence that names the host, and for a refusal or time-out the port too, and hints at what to check. The other case falls back to `strerror`. Aborted and none give an empty detail, because a user who cancelled needs no advice. `fail` stores both `m_lastError` and the structured failure, and `connect` clears the failure at the start so a stale one never leaks.

Elsewhere, the header needs the new members and an accessor. The comm layer has to expose the last connect failure, and `PanelLink` should prefer it for a TCP transmission error when the reason is not none. IPv6 literals in brackets need unbracketing on the command line and bracketing again for display. The listener side should accept IPv6 too, so loopback tests can cover both families.

Tests should pin down the following:
- A closed loopback port gives the refused reason, with the port in the detail.
- An unresolvable name gives name-not-found.
- Aborting during the connect gives aborted with an empty detail.
- A name with several addresses succeeds when a later address accepts the connection.
- The time budget is shared and not spent again per address.
- A refusal is kept over a later time-out.